A tall form such as the deflection screen can be larger than the screen's usable area. When that happens the window either runs off the screen or gets cut short. Such a window should fit the screen and scroll its client area so every part of the form can still be reached. The shared test helper that grabs a shown window must then accept a grab smaller than the form whenever the window scrolls the rest.

The helper in this header opens the form's window, grabs it with qt::GrabForm and checks that the image is at least Form.Width and Form.Height divided by TwipsPerPixel. That check assumes the window always shows the whole client area. With the backend change, the client widget sits inside a scroll area and keeps its full size. The window itself is clamped to the screen's available geometry minus the decoration, so on a small screen the grabbed image can be shorter than the form even though nothing is lost.

I don't want to drop the size check. Instead I'll look for a QScrollArea child of the window. If it holds a widget, I expand the grabbed size to that widget's size before comparing. A window that fits the screen also passes on its scrolled content's size, since every window now holds a scroll area. A window too big for the screen passes because its scrolled content has the form's size. The content-ink check still runs on the grabbed image, and I keep the PNG saving unchanged. I also update the header comment so it mentions the scroll case.